The new editor needs to read and set the effect's parameters and show each parameter's display text. Today the plug-in class offers direct get and set only as plain members, and there is no call for a parameter's text. Make the plug-in usable as the editor's link to the effect, so knob read-outs and refreshes work.

CPlug already has setParameterDirect and getParameterDirect for the editor, which forward to setParameter and getParameter so the host is not told. They are not virtual overrides of anything, though. The new CGui holds an IEffectLink pointer and, through it, calls getParameterDirect in refreshAll and getParameterText when it fills a knob's CTextLabel read-out. So CPlug has to inherit IEffectLink next to AudioEffectX, CPlugBase and IMessageHost, and mark both direct accessors as overrides. That way the compiler checks their signatures against the interface.

For the text I forward getParameterText to getParameterDisplay, which already formats values for the host. I do not write a second formatter, so the host and the editor show the same strings. CGui hands in a 64-byte zeroed buffer. That should be enough for what getParameterDisplay writes, but it is worth a check. An editor test through the dispatcher should confirm that read-outs match the host's display text after automation.